When a run stops early (a fatal error while loading, in the year loop or at the end, a full disk, or a termination signal), the output of the previous run is not reliably left alone. The report and listings may be truncated or half written, and scratch files such as userdata.tmp and temptemp.bat can be left behind. Names in the working directory that are links to files elsewhere get written through. I want a failed or interrupted run to leave every earlier output file whole and no scratch files behind. A successful run should replace links rather than write into their targets.

The fault-injection tests set the bar for what a failed run may do, and today that bar is low. The earlier-run fixture only plants the inputs record NET1-c.res and the final conditions NET1.prd, and only those two are checked. Several tests expect the opposite for the rest. The read-only data directory and Ctrl-C tests assert that NET1-c.out does not exist. The year-loop test reads six years out of NET1-c.scr and expects an empty NET1-c.out. So the report and listings are opened in place early and written as the run goes. I want each run's output to appear only when the run completes, so any earlier stop leaves the previous run's five files byte for byte.

I'll widen the fixture to a map from name to content that covers the .out, .scr, .rep, .res and .prd files. expect_earlier_output_kept will then check all of them and assert that no temporaries and neither scratch file exist. The tests that asserted a missing or empty report now get that check instead. The report-named-like-a-directory test has to remove the planted report before creating the directory. It skips that one name, because the test itself replaced it, and it checks that the directory stays empty. The final-conditions directory case should now fail at the open, with "cannot be opened", and not at a write. That fits input and output refusing anything that is not a regular file.

The /dev/full test relies on writing through a link named NET1-c.out. Once planted links are replaced rather than followed, that setup no longer reaches the device, so I'll drop it. I'll also drop the separate file-size-limit test. One table-driven test will use RLIMIT_FSIZE in a child for two places a disk fills: the listings in the year loop (NET1-c.scr) and the final conditions at the end (NET1.prd). It checks the fatal message names the right file, that "done running" never appears, and that earlier output stands. A new loading-stop test corrupts a record in roads/NET1 and expects "unreadable record".

The links test plants a symlink to a file in another temp directory under every name the run writes. That includes trace.5 and both scratch names. It then runs with tracing, printing, final conditions and auxiliary files. To express that, answers() needs a general map of extra replies after any question, not the two fixed order and final-conditions slots. The trace count and segment must follow kTrace. The run must succeed. NET1-c.out must be a regular file, trace.5 must hold a trace, and every outside file must read "not the run's".

For signals, I'll loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT at the priorities question. A prepare hook sets RLIMIT_CORE to zero so SIGQUIT leaves no core file in the working directory. Each run must end by that signal with data files and earlier output unchanged. The harder case is a signal while printing. run_in_process gets a printer path. The device prefix is that path minus its last character, since the port number is appended. A FIFO at lp0 that nobody reads holds the copy. The in-process child must install the interrupt cleanup with remove_temporaries_on_interrupt, as the real main does, or the test would not exercise it.

That printing test polls up to 20 seconds for temptemp.bat, then sends SIGTERM. It expects both scratch files gone, no temporaries, and a report that starts with an escape byte. The report is closed before printing begins, so it stands.